When an interleaved 2 of 5 row has a damaged start (for example, its first space printed twice as wide), the reader still finds a "start" among the digit pairs inside the symbol. It then reports a shorter tail of the number that validates. The spoilt row should read nothing, both forwards and backwards, while intact rows keep reading correctly.

Today, in TSequenceBuilder::ProcessElement, once the check answer is at least 1 the candidate is marked HasStart, and its Digits are trimmed when the answer is 2 or more. Interleaved 2 of 5 has the weakest start: four narrow elements, a pattern that also occurs inside its own digit pairs. It usually carries no check digit either. So when the real start is spoilt, a later run of four narrow elements is taken as a start, and the digits after it decode as a valid tail of the number. I don't want to tighten the digit check, since the code usually has no check digit to lean on. Instead I'll require a quiet zone before a Code25 start: the space in front must be at least four times the first bar's width. The start of the row counts as a quiet zone because the page edge acts as one. When the check fails I clear the digits, so the reading continues rather than being accepted. The stop read backwards goes through the same path, so it gets the same rule. The other symbologies keep their current behaviour.

The test renders "1966611149" at two pixels per module and first confirms the intact row reads both ways, with "^" marking the backward read. It then doubles the start's first space (index 2 forwards, size−3 for the mirrored case) and expects an empty result in both directions.